`zolt-pack verify` checks an installer's header, entries, data and CRCs, but it cannot say who signed it. `list` now shows a "Signed:" line, but it only checks the signature against the key the installer carries, which proves nothing about the signer. A user who holds a vendor's public key should be able to pass it to `verify` (`-k`/`--key`, as the key line minisign prints or its file) and get the same signature check the installer's own `--verify-signature` does. The check should come before everything else, fail with status 1 on a mismatch, and report the key ID on success.

Today `verify_command` accepts only `-h` and `-q`, requires exactly one operand, opens an `InstallerReader`, and walks every entry with a progress display. It ends by printing "FILE: OK" and the counts. Nothing in it looks at a signature. The neighbouring commands are gaining signer awareness. `extract` takes `--key` and `--accept-new-signer`, and `list` prints a "Signed:" line. That `list` check deliberately uses the key the signature carries, and its own comment says verify with a key is the place that tells who signed. So the command people reach for to vet an installer is the one piece still missing.

I'll add a `key` option with short form `k` that takes a value, using the same table entry shape `extract` uses. I'll parse it through `read_public_key_argument("verify", ...)` so both commands accept the same spellings and report errors under their own command name. The parsed key goes into an `std::optional<SignerKey>`. A repeated `--key` simply keeps the last one, which matches how `extract` handles it. Right after the reader opens, and before the `ProgressDisplay` is built, I'll call `check_installer_signature(reader.descriptor(), reader.path(), *key)`. Putting the signature first means a wrong or missing signature fails at once, with no progress line and no entry walk. It also means the following OK reports an installer that is both intact and from that signer.

I don't want to copy `list`'s approach of calling `installer_signature_find` and `installer_signature_check` itself. That would duplicate the message wording and status handling that the shared helper probably already gives `extract`. I still need to check that the helper throws a `Failure` when the installer has no signature at all, since `--key` on an unsigned file must exit 1 and not pass. On success I'll print a second line after OK: the path through `terminal_safe_text` and the key ID through `key_id_string`. Like the OK line, it is skipped under `-q`. The usage text needs the new synopsis and a line for `-k, --key=PUBLIC_KEY` describing both key forms.

Tests should cover each outcome. A signed installer with the matching key should exit 0 and print OK followed by the key-ID line. With `-q` it should print nothing. A different key, an unsigned installer with `--key`, and a bad key argument should each exit 1. The wrong-key case should print no progress line. Without `--key`, the output should be unchanged. The help text should show the new option.